When a POST through the HTTP client fails, the caller only gets a status code ("0") and a user message. It cannot tell whether the request never reached the server (connection, tunnel or TLS failure) or whether the whole request was sent and then the link timed out or was cut while waiting for the answer. The submission flow needs that distinction: resubmitting a request that may already have been accepted is wrong, while retrying one that never left is fine. The client should report, after each Post, at what stage it ended and why.

Today every way a Post can end runs through Fallar with a code and a message, or through TerminarConRespuesta when an answer arrives. The timer's timeout, Cancelar, AlCerrar without an answer and a certificate failure in AlErrorSocket all pass "0" together with kSinConexion, kCancelado or MensajeCertificado. The internal m_fase tracks whether we are connecting, tunnelling, encrypting, sending or receiving, but it is reset at the end and nothing outside can see it. So a timeout during Conectando and a timeout during Recibiendo look identical to the caller. The new submission code has to decide whether a failed send may have been accepted, and it cannot do that with what the client reports now.

I plan to keep two results on the object: the stage where the exchange ended and the cause. The stage comes from mapping m_fase at the moment of ending: Inactiva to Preparacion, Conectando to Conexion, Tunel to Tunel, Cifrando to Cifrado, Enviando to Envio, and Recibiendo to Espera. A public Etapa enum is better than exposing Fase itself, because Fase is internal and its names describe the mechanism rather than what the caller needs to know. The cause is a second enum with Ninguna, Respuesta, TiempoAgotado, Cortada, Certificado, Cancelada and Otra. Fallar gets a cause parameter that defaults to Otra, so the call sites I don't touch still compile and report something honest. The sites where I do know the cause pass it explicitly: the timeout lambda, Cancelar, AlCerrar and the certificate branch. A small AnotarFin records both values, and Fallar calls it first.

The ordering is the subtle part. AnotarFin has to run before Terminar, and in Fallar before anything else, because Terminar presumably moves m_fase back to Inactiva. If the order were reversed, every ending would read as Preparacion. The same holds for TerminarConRespuesta: it notes Causa::Respuesta just before Terminar. That answer path also covers a proxy that refuses the CONNECT. When Fase::Tunel is active it maps to Etapa::Tunel, so an accessor RespuestaDelProxy can report the case where Etapa is Tunel and Causa is Respuesta. That lets the caller treat a refused tunnel as "never sent" even though an HTTP answer was parsed. Post resets both fields to Preparacion and Ninguna along with the other per-request state. That way a Post that throws while interpreting the destination doesn't leave the previous run's values in place.

Other call sites of Fallar probably exist, for parse errors or write failures. They will get Otra, which is acceptable for now, but they still need a look in case one of them can happen after the request was fully written. Cancelar is also called from the destructor; recording a cause there is harmless.

Tests should pin down a few cases. A server that accepts the connection, reads the request and never answers should end in Espera with TiempoAgotado. A server that closes after reading should end in Espera with Cortada. An unreachable or refused port should end in Conexion. A normal answer should end in Espera with Respuesta. After a fresh Post the values should reset and not carry over from a previous one. The local service test for sending a submission can use these scenarios to check that the editor never treats an "after sending" failure as safe to resend.